The test helper code for the fake HTTP server is formatted in a way that does not match the project's formatting style. Trailing comments sit only one space from the code, and one loop puts its opening brace on its own line. It should conform so the formatter check passes cleanly and style stays uniform.

The test support code defines TestReply, RecordedRequest and a PollUntil helper. Two trailing comments, the one on the drop flag and the one noting that header names are lower-cased, are separated from their code by a single space. The while loop in PollUntil puts its opening brace on the next line. The project's formatter probably wants two spaces before a trailing comment and the brace on the same line as the loop condition. So running the formatter or its check would flag this file.

I only adjust whitespace and brace placement. I leave names, default values, the timeout logic and the 1 ms sleep untouched. That way nothing changes about how tests poll or record requests. Other files in the suite may need the same treatment, and that still needs a look. No new test is needed. The existing tests building and passing, plus a clean formatter check, confirm behavior is unchanged.